Worker code calls SendMessage with a window's QWidget pointer from a background std::thread. It needs to be sure that the call reaches the CWnd that owns that widget, runs the mapped handler and returns that handler's result. An unmapped message should come back as -1. Nothing pins this down today, so a regression in cross-thread sends could slip through unnoticed.

The window tests cover posting to live and destroyed windows and timers, but no test sends from a thread other than the GUI thread. The send path has to map a raw QWidget pointer back to the CWnd that owns it, and then run that window's message map. I want a test that does this from a plain std::thread, since that is what worker code uses. I am adding it to this window test file, with Posting.h for SendMessage and <thread> for the worker.

The test window probably already maps msgUser + 7 to a handler that returns 0 and records the wParam/lParam pair in userMessages. msgUser + 9 is probably unmapped. The test should check four things: the handled send returns 0 (the handler's value), the unmapped one returns -1, exactly one message is recorded, and it carries 9 and 90. The main thread joins the worker straight away, without pumping events. That means the send must finish without waiting for the GUI event loop, or the test would hang. The join also orders the worker's writes before the assertions read handled, unknown and userMessages.